The long-running server that reads requests from standard input keeps the memory its last images used even after the host stops sending. After a burst of images the process stays large while it sits waiting. Once the host has been quiet for a short moment, that freed memory should go back to the system, without slowing back-to-back requests. Separately, the thumbnail path refuses any image whose header declares more than a fixed number of pixels. That cap should go, so such files get a thumbnail instead of a "can't decode" error.

In `serve`, the loop handles every complete line in the buffer and then blocks in `read` on standard input. It has no notion of being idle, so the process never returns memory between requests. Over in `thumbnail`, the check throws `ThumbnailError` both when `maxPixelSize < 1` and when `p.width * p.height` exceeds `imaging::maxSourcePixels`. I'm dropping that constant from the imaging header, so the check keeps only the `maxPixelSize < 1` test.

Releasing after every image would charge each next image the page faults of touching the pages again, which is wrong for a steady stream. A separate timer thread is more machinery than I need. Instead, just before the blocking `read`, I `poll` standard input with a timeout of `idleMilliseconds` (500). If the timeout expires with nothing readable, I call `imaging::releaseIdleMemory()` and set an `idle` flag so a long quiet spell releases only once. The flag clears after any `read`. If `poll` reports data, or fails (for example on EINTR), it falls through to the same `read` as before. At end of input, `poll` should report readable or hangup right away, so the loop still ends through `read`. This needs `<poll.h>`. The imaging side gains `releaseIdleMemory`, and `startImaging` now sets an allocator policy, so the thumbnail library's `startLibrary` calls it before `VIPS_INIT`.

A test should check that a single request followed by more than half a second of silence triggers exactly one release. Requests sent back to back should trigger none and see no added delay. Closing input should still end the loop. An image whose header declares more pixels than the old cap should no longer fail with "can't decode".